Names outside ASCII and outside any code page, which only the wide Windows calls can spell, are tested today in only one place. It is a single test in the Windows in-place test file, with one pair of files and one window size. The end-to-end road tests use plain ASCII names, so the many random pairs, window sizes, signature files and streamed deltas never pass through such names. Those names should be covered across the whole road. The Windows-specific file should be left to what only Windows enforces: replacing a file that exists or is open.

The Windows in-place test file opens with a test, NamesOutsideAsciiTravelTheWholeRoad. It writes an old and a new file under names with accented Latin and CJK, and rebuilds to a name with an astral-plane emoji. It builds a delta blob through DeltaBlobThroughBlobs with a 512 window, then applies it twice. The first pass generates a new file, and the second applies in place and checks that no ".dfttemp" leftover remains. It also relies on a helper, SystemFinds, which calls GetFileAttributesW to confirm the system sees the exact name. The test is useful, but it is a narrow copy of what the road test already does more thoroughly. The road test runs many random pairs, several window sizes, large realistic files, signature files and the streamed delta writer, and all of that uses "old.bin"-style names.

Rather than keep a second, thinner road here, I'll move the naming concern into the road test. I'll give it module-level wide-string names for the old, new and rebuilt files, plus a non-ASCII signature file name. ExpectRoad will then carry every pair and window through those names, covering both applying to a new file and applying in place. I'll also update the road test's header comment to say its files are named outside ASCII and outside any code page, and that the test makes and reads them through the standard library. I'm choosing this over parameterising the Windows test or keeping both. Duplicating the road would mean two places to maintain, and the Windows file's job is Windows replacement semantics: replacing an existing file only when asked, and not while it is open elsewhere.

Once the test goes, SystemFinds has no remaining caller in this file, so it goes too. OpenElsewhere stays because the open-file replacement tests still use it. The header comment of this file will now describe only in-place application against Windows' replacement rules, pointing to ../RoadTest.cpp for the names. Some includes may now be unused, such as the delta and log-capture helpers. That still needs a look against the remaining tests before I trim anything.

The move changes the edge cases I need to watch. The road test checks existence with dir.Exists rather than GetFileAttributesW, so the temporary name built by appending ".dfttemp" to a wide name must come out right through that helper. The road test must still assert that the in-place leftover is absent under the new name. The signature and delta files written by the road test should also use names outside ASCII, so the file-based paths through ReadDigestFile and DeltaFileWriter are pinned down under wide names too.